The main window offers no way to bring step data in from a CSV file or write it out to one. Users who keep sequences in spreadsheets have to retype or copy them by hand. The frame should offer CSV import and export commands next to Save and Save As. They should be enabled only while a document is open and act on the active document.

Today CMainFrame builds the DocumentSession, connects its signals, and in defineCommands registers IdSave, IdSaveAs and the recent-file entries, each guarded by hasDocument. Nothing handles CSV, although the grid view side is gaining the pieces for a column import: insertColumns with the report dialog, WorksheetEditor::insertSteps, and an Import undo kind that spans channels. I don't want the frame to grow file dialogs and parsing, so I'll put that behaviour in a separate CsvFileCommands object. The frame owns it through a unique_ptr declared after documents_, and creates it right after the session. It gets the session, settings_, the prompt, services, the module and the frame as parent. The frame then only routes IdImportCsv and IdExportCsv to importFile and exportFile, with the same hasDocument predicate that Save uses, so menu enablement stays consistent.

csvFiles_ holds a reference to *documents_, so it has to be built after documents_ and destroyed first. Declaring it after documents_ in the header gives that order. I still need to check that FrameMenus places the two IDs in the File menu. A test should confirm that both commands are disabled with no document and call through to the helper when one is open.